The format readers reach directly into the application's user-abort check whenever a flag asks them to poll. This ties format code to the app's message queue. The layers should decide how a long decode gets interrupted and hand that to the reader, so readers stay independent of the UI and a tap or Escape still stops a JPEG or MrSID redraw.

CJpegLayer::LoadViewImage currently calls m_reader.DrawScaled with a trailing true. That flag tells the reader to poll for abort on its own, and the reader does that through core/user_abort.h. The same pattern appears in the SID reader, which calls IsAbortRequested inside its progress lambda. The reader signature is changing to take a CAbortCheck::Poll instead of a bool, and the readers are dropping their user_abort.h include. So the layer has to name the poll itself: it includes core/user_abort.h and passes &IsAbortRequested. Callers that don't want polling, such as SidLoadBitmap, pass nullptr.

Keeping a bool and resolving it to IsAbortRequested inside the reader would leave the format layer coupled to the UI. A function pointer lets tests or other callers supply their own poll. The failure path stays the same: if DrawScaled returns false, m_cacheZoom is set to -1 so the next view change decodes again. A test should check that a poll returning true aborts the decode, that the layer then re-decodes, and that a null poll decodes fully.